START_TIME in a project file is probably read only by its leading digits, so "180 d" runs as if it were 180 s, from the wrong point in the climate. It should be read whole. A value with a unit should equal the same count of seconds, and malformed values should be refused with the usual invalid-parameter message. Separately, a re-run that fails partway can damage the results and restart file of an earlier good run. These failures include missing climate coverage, an unopenable result path and a file-size limit. Such a run should stop before it touches any file.

Two things need fixing, and the tests have to show both from outside, by running the solver program. The first is START_TIME. I suspect the keyword reader takes the leading number and ignores the rest, so "180 d" becomes 180 s. That stays silent because the run still succeeds, only with the wrong climate. The program should parse the value as a whole: a bare integer is seconds, a number with a time unit is converted, and anything else is rejected. That rejection should use the existing "Invalid parameter value '…' for keyword 'START_TIME'!" message, followed by "Cannot read project file. Program aborted.".

To pin this down I would compare whole result files between two runs of the brick-wall project: "180 d" against "15552000", and "1.5e7 s" against "15000000". Each pair must give identical time points and values in the temperature, humidity, moisture, inside heat flux and driving rain outputs. Equality alone proves nothing if both are wrong the same way, so I also run "180" and "180 d" and require their inside heat flux to differ. That shows the unit is no longer dropped. The refused set covers the edges I care about. "1.5e7" has no unit but is not an integer. "0x10" is hex, which a strtol-style reader might accept. "12.5" and "-1" are a fraction and a negative, and "180 kg" has a unit of the wrong kind. Bare "180" stays accepted, so existing projects keep working.

The second issue is that a re-run should fail before it writes anything. Today these problems probably show up only when the solver reaches them: climate data that run out, a result path that cannot be created, a file that outgrows the size limit. By then output files have been truncated or reopened. The fix I want is a set of checks at solver initialisation, before any result file or restart file is opened. They would reject the run with "Cannot initialize solver. Program aborted.". I prefer this to writing into temporary files and renaming at the end. It leaves links in the results folder alone, where a rename would replace a link with a regular file, and it gives the user the reason straight away.

The checks need edge cases. Climate data may start after the run starts, for example when the hour-0 row is missing. They may end before it ends. With CYCLIC_DATA, a start at 365 d has to be rejected when the data cannot be folded into the year, and the message should mention folding and CYCLIC_DATA. A restart run with -r must be measured from the restart time, 43200 s here, not from zero. For result paths, a dangling link whose target folder does not exist must be refused without creating that folder, and a link into procfs must be refused too. Output that would exceed RLIMIT_FSIZE needs an up-front size estimate. One-minute rows on a 32768-byte limit do that while the log stays small.

The check must not become too strict, so the accepted side matters just as much. Data that cover the run exactly should pass, as should EXTEND_DATA past their end and cyclic data a year later at START_TIME = 31536001 with 23 h duration. A dangling link into an existing writable folder must also pass. There the file should be created at the link target and the link kept, with 25 rows for one day at hourly intervals.

For the failure rows the harness needs a byte snapshot of the results folder before and after, including restart.txt. It also needs the symlink targets recorded, runSolver taking a file-size limit, and helpers such as setRestartTime and a one-day good run on the climate_ends_early project. The message texts in the tests must match whatever the initialisation checks print, so both sides need another look together.